While a popup's owner-drawn items are being measured, the tracked-popup query returns null or the parent's menu, because the level is not registered yet. Tests and owners also cannot ask which window owns the running menu loop or which top menu started it. Both should be answerable during tracking.

Today OpenLevel runs MeasureOwnerDrawn, then builds a local Level, runs Layout on it, and pushes it onto t.levels only just before CreateWindowEx. During measurement, GetTrackedPopupMenu therefore reports the parent level's menu, or null for the first level. My fix is to push an empty Level carrying the menu before measuring, and then lay it out in place. Measuring sends messages to the owner, so the owner may end the loop, destroy the menu or open or close levels. After measuring I recheck t.done, IsMenu, that the level count is exactly index + 1, and that the slot still holds this menu. If any check fails and the count is still index + 1, I pop the level and return false.

I also add GetMenuLoopOwner, which returns t_tracking->owner, and GetMenuLoopMenu, which returns levels.front().menu; both return null when nothing is tracked. Pushing a level before its window exists leaves a null window in it, so LevelOf must return -1 for a null hwnd. Otherwise it would match that level by accident. Tests should check the menu seen from inside the measure handler and the owner and front menu during tracking. They should also check the failure path when the handler ends the loop.